When a PNG or JPEG is refused because the chosen options conflict for that file type, process_file returns 0, so the run reports success for a file it never touched. A refused file should count as a failure, the same as a failed road: left whole and counted. This way the exit code tells the truth.

Today process_file calls check_option_conflicts and sets a local refused flag when the resulting status is not status_done. Later, in the common failure branch, it returns refused ? 0 : ff.status. So a conflict still sets hard_failure for a single input, but it is otherwise swallowed. Across several files or a folder, the run ends with 0 even though nothing was processed. The fix is to drop the special case. Only when the status is done does the code go on to save the mtime and start the road. Otherwise it falls into the same failure branch, marks hard_failure when single_input is set, and returns ff.status like any other failure. I am not adding a separate count for refusals, because the status already carries what the caller needs.

The dispatch test for option conflicts now expects 1 for refused cases and 0 otherwise. It should still check that no road runs and that hard_failure is set only for a single input. At the command line, cases that used to end with 0 should now end with 1. That includes quiet single inputs, several inputs, and a folder with entries. The strict number parsing being tightened alongside this is a separate matter.